A writer killed during a plain append, edit or delete, one made outside a protected operation, can leave the table unsound. For example, a delete killed after the last record is moved into the gap but before the count is written leaves that record in the table twice. Because of this, the crash test kills only writers whose every operation is protected, and it offers an opt-in switch for unprotected ones. I want every single operation to survive a kill at any moment. The next process should find a sound table holding either the content from before the operation or the content from after it. The crash test should then cover all operations by default.

Today the crash test KilledWriterLosesNothingConfirmed reads VLN_CRASH_UNPROTECTED and, unless it is set, sends chaos with a trailing "protected". The helper then runs every operation inside a protected group, so the journal covers it. The comment there states the known gap: a deletion killed between moving the last record and writing the count leaves that record twice. Plain appends, edits and deletes have no journal. A writer that dies partway through leaves the record area, the count and the indexes out of step with each other.

The cause lies in recovery, not in the writes themselves. When a dead writer's slot is reaped, declareDead only clears its locks. If no journal exists, the next session has nothing telling it to distrust the published count or the indexes. My fix is to have the lock layer leave an empty journal whenever a slot in the writer state is declared dead. The same applies when a left-over slot of an earlier run with the same user id is found holding writer state. If a journal already exists, the existing rollback handles it, so I leave it alone. rollbackLocked, when it finds that empty journal on a table that is not index-only, trusts the count stored in the table file, because a record is written completely before it is counted. It sets recordCount from that stored count and truncates anything past it. It then rebuilds the indexes as it already does. The alternative of journaling every single operation would cost a write on every edit, which protected groups already provide for anyone who wants it. Making recovery conservative for dead writers is cheaper.

There are edge cases to check. The stored count must be non-negative, and the end it implies must not exceed the file size. Otherwise I keep the current values rather than truncate wrongly. A file shorter than the header must not be read at all. The delete-of-the-last-record case differs from the move case, because no move happens, so it needs its own test case. An append killed after writing the record but before bumping the count must come back as the old content, with the tail truncated.

Other code has to change with this. The chaos command in the test helper loses its "protected" option. The helper gains "op A|E|D name num" for single operations. It also gains "dieat n cmds", which ends the process before its nth operating-system call by way of a fault hook in the platform layer. The single operations move out of Chaos into appendOne, editOne and deleteOne so that both commands share them. The kill test in this file drops the env switch and always sends chaos with "*" as its adopt argument.

The new test OperationEndedAtEveryCall builds a fixture table with r1 to r4 and copies it fresh into a work directory for each attempt. For each case, including a protected group of append, edit and delete, it raises n from 1 until the commands complete. That bound is under 2000. At each n, a separate long-lived Helper opens the table, runs check, and lists the records. The table must open and pass the check. Its content must equal either the before state or the after state, and it must equal the after state once the commands complete. Every answer that arrives must start with '0'. The test also asserts that each case eventually completes, so the bound on n does not hide a case that never finishes.

The test should pin down exactly this: there is no intermediate state at any call boundary, whether the operation is plain or grouped. It should also report how many endings it exercised.